The code that hands out serial numbers, runs SQL and writes or restores backups uses short, unclear names: getlsh, getyjlsh, getxh, getspid, executesql, Fileback and filehy, and the backup-folder field is named bakpath. A reader cannot tell which number each one produces, or what a backup call does, without reading its body. I want every one of these named for what it does: the receipt, deposit, child and goods-code numbers, executing SQL, writing and restoring a backup, and the folder field. Behaviour must not change, so the numbers given out and the backups written stay exactly as they are.

The serial-number test calls getlsh for receipt numbers in jfjl, getyjlsh for deposit numbers in yjgl, getxh for child numbers in yeda and getspid for goods codes in kcb. Its store helper inserts rows through Database::executesql. The restore scenario writes a backup with DatabaseFiles::Fileback and restores it with DatabaseFiles::filehy. None of these names says what it returns or does. That is the whole problem: the code works, but each call site needs a comment or a trip into the implementation before it makes sense.

I am giving the functions descriptive names and changing nothing else: nextReceiptNumber, nextDepositNumber, nextChildNumber and nextGoodsCode for the serial numbers, execute for running SQL, and writeBackup and restoreBackup for the backup pair. I could leave the old names in place as thin forwarding wrappers so callers move over one at a time. I am not doing that. The project is a single codebase with no outside consumers of these functions that I know of. Keeping both names would leave two spellings of one call and would let the old names creep back in. A clean rename across all callers is simpler to review, because a build that passes shows nothing still uses the old names.

The database identifiers stay as they are on purpose. Table and column names such as jfjl, yjgl, yeda, kcb, lsh, xh and hwbm, and the issued_numbers table, are part of the stored schema and of the backup files written from it, though a file from before numbers were recorded has no issued_numbers table. Renaming them would need a migration and would break restoring older backups. That is a different, much riskier change. So the tests still insert into "jfjl"/"lsh" and "kcb"/"hwbm", and the data-row keys they use for the table stay the same. The only in-test rename beyond the calls is the local lsh, which becomes receiptNumber so it matches the function it comes from. The store helper's insert now fits on one line, since execute is shorter.

The rename reaches well beyond this file. Every test that seeds data calls executesql, and the backup tests call Fileback and filehy. The other tests I have in mind need the same mechanical update. The production code needs it too: the declarations and definitions in the serial-number and DatabaseFiles code, the Database class, and every call site in the application. The office widget test looks up the folder field by object name, so the bakpath widget gets renamed to backupFolderEdit. I still need to check where that object name is set, probably a form or the widget's constructor, and whether any saved settings key depends on it, so the field does not come back empty.

Edge cases matter only in that the behaviour under the new names has to be identical. Numbers roll over per month for receipts and per year for children and deposits, and goods codes count per category. A number taken in a transaction that rolls back is not treated as issued. A deleted newest row is not reused, including after a backup is restored. Running out of numbers in a period still throws SerialNumberError, and the next period starts afresh. Goods codes only use the category passed in.

The tests should keep every expected value exactly as before: 20130600001, 20130600008 through 20130600011, 20130001 and 20130100 at the new year, 00030001, 00030010 and 00040003 per category, and 20140700001 for July 2014. The backup tests still expect file names like 20240605090307.bak and the _before_restore_ suffix. Unchanged expectations are the evidence that this is a pure rename.